Alert buttons do not agree on how they pick the accent colour. The update prompt's "Update Now" button looks up "AccentColor" through its own call, other alerts use their own local helpers, and the progress alert goes a different way again. The accented and grey-cancel alert buttons should come from one shared place, so they look the same everywhere and stay in step when the colour lookup changes.

In NavigationController::presentUpdateAlert, the "Update Now" action is built with kit::AlertAction::make. Then kit::colorNamed("AccentColor") is called directly, and if that returns a colour it is written into "titleTextColor". This is the only reason the file includes kit/ui/AssetCatalog.h. Other screens do the same job with their own copies: the view controller's mainAction and cancelAction, and the progress alert's inline colouring. So the same action is tinted in several different ways, each through its own lookup. The shared ui/Extensions code is getting accentAlertAction, which resolves through accentColorNamed, along with greyCancelAlertAction. The right move is to call accentAlertAction here instead of keeping a fourth private copy.

I keep the Default style and the handler exactly as they are. That handler still opens the App Store page through the weak controller and dismisses the alert only when the update is not forced. If accentColorNamed returns nothing, the title keeps the system colour, the same as today. I swap the AssetCatalog include for ui/Extensions.h. The remind-later action is left alone. A test should check that the "Update Now" action carries the accent title colour when the asset resolves, and that tapping it still calls openAppStorePage.